When text is drawn as curves, the host fonts hand back every glyph outline at once, packed into paths of up to 65535 nodes. Memory grows with the length of the text, and nothing can be drawn until the last outline is made. The font interface should deliver each placed glyph in order as soon as it is made. It should never split a glyph, and the caller should be able to stop early.

Today HostFonts::Curves returns an optional vector of TextPath. The media implementation, GlyphCurves, builds each glyph into a fresh local TextPath and then appends it to the last path in a growing vector. It starts a new path whenever adding the glyph would pass kMaxOutlineNodes. The whole result is built before the caller sees anything, and every glyph costs a fresh allocation plus a copy into the combined buffer. The Player then draws the paths only after all of this is done.

I want Curves to take a callback that receives one placed glyph at a time and returns false to stop. The return value becomes a plain bool for "font usable". I choose this over an iterator or a vector of per-glyph paths because a callback lets GlyphCurves reuse a single TextPath buffer by clearing it for each glyph. It also lets the caller draw as the outlines arrive. The node limit on packing no longer belongs in the font layer. The caller probably has to gather glyphs into pieces itself, which is likely why the Player starts to include curve_pieces.h. The rules for skipping stay the same: glyphs with no outline hand nothing, and out-of-range glyphs are counted in leftOut. A false return from the sink breaks the loop, but Curves still returns true.

MediaFonts, the GlyphCurves declaration, which loses its default leftOut, the test EvenFonts fake, and PlayTextAsCurves all need updating. Tests should check the order of glyphs, that blank characters are skipped, the leftOut count, that the sink stops when it answers false, and that an unknown font or mismatched origins returns false.